The request-decoding tests miss two things and hold checks that belong elsewhere. No case pins how a declared property array decodes when it has no values or an empty value array. Nothing checks that UTF-8 in a parameter decodes correctly at the edges of each sequence length, from one byte up to U+10FFFF. Meanwhile, the message-kind classifier and the parser driver's refusal of null, kindless and malformed documents are tested here, even though refused documents are the request handler's concern. The decoding tests should cover decoding, and should stay close to what the writer side already checks.

This test file decodes whole request documents and prints what each decoded message holds, in each profile. It also checks the two clean-ups of attribute values. At its end, it tests `classifyMessageKind` against a table of texts and then drives `cimxmlParseMessage` with a null document, two kindless documents and a document with a mismatched tag. Through `LogCapture` it checks the logged texts and the thread's last error. Those last two tests are about which documents are refused, not about what a decoded document holds. That makes the file's opening comment promise two subjects.

Refusal belongs with the exported request handler, whose tests already cover texts it refuses and a document that does not decode. So I want the driver and classifier checks out of this file, and the header comment should say that refused documents are the handler's tests. I still need to confirm that the handler's tests, or some other suite, cover the null-document message, the "does not contain operation type" message, the line-numbered parse-error log and the rule order in `classifyMessageKind`. If any of those ends up with no test at all, I should move it rather than drop it. Once they leave, nothing here should use `LogCapture`, so the `support/log_capture.h` include goes too. The `take` helper stays because the entity and trimming tests after it still use it.

On the decoding side, property arrays are a gap. A `PROPERTY.ARRAY` with no `VALUE.ARRAY` and one with an empty `VALUE.ARRAY` are different things, and both must stay arrays. The table-driven suite is the natural home. I add a `CreateInstance` case whose `NewInstance` holds an instance of class X with A (uint8, no values) and B (string, empty value array). The expected print is `A:uint8[]=(null)` and `B:string[]=[]`. That pins two facts: the type keeps its array marker when there are no values, and a null value is kept apart from an empty list. Because the case runs through the parameterised test, it is checked in each profile without extra code.

The second gap is UTF-8. The encoder side now checks each code point at an edge of the UTF-8 lengths. The reader should get the mirror check, but per character rather than per table row. One `ExecQuery` with a single `Query` value parameter keeps this compact. The value holds these byte sequences separated by spaces: 7F, C2 80, DF BF, E0 A0 80, EF BF BD, F0 90 80 80 and F4 8F BF BF. After decoding, I read the wide buffer of the `CIMString` and compare it with the expected characters 0x7F, 0x80, 0x7FF, 0x800, 0xFFFD, 0x10000 and 0x10FFFF, keeping the spaces.

The spaces matter. They show that each sequence closes where it should and does not swallow its neighbour. The last sequence tests the top of the four-byte range. I include U+FFFD as an ordinary three-byte character rather than as an error marker. That way a decoder that turns valid input into replacement characters cannot pass.

There is an edge case in the check itself. If the buffer comes back null, the comparison should fail with a readable text instead of crashing, so I fall back to "(none)". The expected wide literal assumes `wchar_t` can hold 0x10FFFF, which probably holds on the platforms this runs on but is worth keeping in mind. I leave malformed UTF-8 out of this test. It is about what valid sequences at each length read as.